The download run keeps its per-run tallies, such as FTP connect failures, transfer failures and whether any patches were downloaded, on the shared application state. Each download should carry its own run record instead, so one run's counts do not leak into the window's state or into the next run. The main window's Download button needs to drive its download through such a record.

Today frmMain::cmdDownload_Click hands state_, the AppState, straight to DownloadButtonClicked. The verifier then reads FtpConnectFailures, TransferFailures and PatchesDownloaded off that state, and the unattended runner reads FtpConnectFailures and TransferFailures. Those counters describe a single walk through the server, yet they live alongside folders, settings and the main window pointer. The download entry points now take a DownloadWalk that wraps the AppState, so the dialog has to own one. I construct it in the initializer list from the same state and pass walk_ to DownloadButtonClicked. The walk_ member probably needs to be declared after state_ in the header, so that the initializer order matches. I keep one walk per dialog rather than a fresh one per click because DownloadButtonClicked takes it by reference. Whether the counters reset between clicks still needs a look.

Besides this, the scheduled entry point builds its own walk, PatchRun gains one, and the tests move their counter setup onto the walk. A test should pin down that failures recorded on the walk decide the verifier's outcome message. It should also pin down that the unattended run's exit code follows those failures.